Each call record tracks the row image and, separately, how many pixel grids have been counted for it. Both say the same thing, and they can drift apart so that release and allocation disagree. The grid accounting should follow from whether the image exists, so that every counted grid is uncounted exactly once on release.

Today `Call` carries `gridsCounted` next to `image`. `AllocPixels` takes the row image and, once it has it, loops `gridsCounted` up to 2, calling `CountPixelGrid` each time. `ReleaseCall` frees the image unconditionally and then loops the counter back down with `UncountPixelGrid`. The counter only ever changes in step with the image: it is zero when the image is null (the out-of-memory return comes before any counting) and two once the image is held. So it is redundant state that someone has to keep in sync. I would rather let `image.bytes` stand as the single fact. When it is non-null, exactly two grids are counted, and release frees it and uncounts twice. When it is null, release does neither. I'll make that explicit with a comment on the field.

I still need to check that `image` starts out with null bytes in every path that builds a `Call`, and that nothing else reads or writes `gridsCounted`. `AllocPixels` probably runs once per call; if it could run twice, it would now count four grids, so that needs confirming. A test should check that the pixel-grid count returns to its starting value after a successful call and after an out-of-memory failure at the image allocation.